The clean-driver tests reach straight into the window's page objects (the system scan page, scan result page, clean result page and home screens) and read their widgets as public members: the main hover button, the count labels, the result header, the clean animation caption and the home screen tab view. Every test is tied to how each page stores its widgets. That blocks tidying those pages, such as making their widgets private or moving a widget to another page. The tests should find widgets the way a user sees them, by their name anywhere in the window, and still check exactly the same behaviour.

Today every widget these tests read is reached through a page accessor and then a public field: `window().systemScanPage().buttonHoverMain`, `window().systemScanPage().textFieldCountJunkFiles`, `window().homeScreens().textFieldAppJunk`, `window().scanResultPage().textFieldScanResultHeader`, `window().cleanResultPage().textCleanAnim`, and so on. The only thing the tests care about is the widget and its text or button state. Which page object holds the pointer does not matter to them. Even so, they fix that layout in place, and the same pattern runs through the main-road, result-screen and results-part tests.

I want a small shared test helper that takes the window, a widget type and an object name, and returns that widget from anywhere in the window's tree. Then `controller_.clean(...)` gets its button through `testenv::child<controls::HoverButton>(window(), "buttonHoverMain")`, and the labels come through `testenv::child<QLabel>(window(), ...)` using the same names the fields carry today. The helper sits in its own header, which each test file includes, so all the test suites change in one consistent way. I choose name lookup over adding a getter on each page for every widget. Getters would keep the pages' surface as wide as it is now and would only move the coupling somewhere else. A name lookup depends only on the object names, and those are already how the widgets are identified.

The home screen tab view is the one spot where a plain lookup reads badly. The tests compare `tabViewHomeScreen->selectedIdentifier()` with `ostrelle::HomeScreen::Ring`. Fetching a tab view by name and then asking it for an identifier still exposes the internals. So I route it through a narrow query on the home screens, `shownScreen()`, and that may need adding if it does not already exist. Assertions like `w().pageTabView()->selectedIdentifier()` use an existing window accessor, and I leave them as they are.

Edge cases. The lookup only works if each widget really has that object name set and the name is unique across the whole window. I still need to check that the pages set names matching their current field names, including the misspelled `textFieldErorrsFoundOrFixedTitle`. The helper should probably fail loudly when nothing matches. A silent null would turn into a crash on `->text()` and give a far less useful message. The type argument also has to match the real class. `textFieldScanResult` is passed to `testenv::plainText` as a `QLabel`, and `buttonHoverMain` has to come back as a `controls::HoverButton` because the test calls `buttonState()` on it. The initializer lists in the loops hold `QLabel*`, so the label lookups must yield exactly that type. Looking a widget up on every assertion costs a tree walk each time. For tests that is acceptable, even inside `pumpUntil` predicates, and it always reflects the current widget.

Other files need the same treatment. In the main-road test helpers, `clickMain`, `clickLink`, `mainTitle`, `rows()` and `cleanOverlayShown` all go through names, and the overlay is fetched as a `controls::ViewBorderedInitializingAnim`. The result-screen rows and the results-part outline view, looked up as a `QTreeWidget`, change too, along with its total labels. In the result-screen test, the rows table and the scanning-reset loop no longer include the PC History row, so that row's lookup has to go there as well.

No expectation changes in this file. The strings ("Cleaned", "Skipped", "Cleaning Completed", "Cleaning Interrupted", "Issues Detected: 7"), the button states 3 and 6, and the counters all stay the same. The tests should keep pinning down exactly those values, and they should pass unchanged once the page fields are no longer public. That is the evidence the decoupling worked.